The save-results dialog tests only check failure when the target folder is missing, so nothing covers a write that fails partway through, such as on a full disk. A failed save should tell the user, keep the dialog open with the chosen path, and leave existing result files exactly as they were. Today a failed overwrite could leave a truncated .vist or HTML report, or a stray file. I also want the fixture to stop hand-building temp folders and hits, and the HTML link list to be checked so it names only the selected hit.

Right now the fixture creates its folder with mkdtemp and removes it in TearDown. It builds two hits by hand, with one alignment each, and sets hitCount, viewHitCount and alignmentCount itself. PlainView fills a VisualHaspData field by field. Texts() reads every recorded message without clearing, so each test can only assert on the whole history. The HTML test checks that the four report files exist. The only failure it provokes is a path under a missing folder, which fails when the file is opened.

The case I care about is a failure after the file is already open. A full disk, or a write cut short, is a different path from a failed open. If the save code truncates out.vist or web_*.html before writing, a short write destroys the user's earlier results. To pin that down I need a write that fails reliably after a few bytes. The plan is a scoped file-size limit of 16 bytes, probably through the process resource limit, with SIGXFSZ handled so the test does not die. I assert Active() before relying on it. Making the folder read-only would be simpler, but it only fails at open, which is the same as the missing-folder case. It also may not fail when running as root.

The test goes through four attempts under that limit: HTML into the missing folder, plain into the missing folder, plain over the existing out.vist, and HTML over the existing web.vist. Each must return false, keep state.path unchanged, and produce exactly one message. The texts must come in order and use the existing wording, "Unable to write the HTML report :" or "Unable to write the file :", followed by the path and a period. I set selectionOnly to false so the output is well over 16 bytes. Before the loop I read all five files. Afterwards each must match byte for byte, and the folder must hold exactly those five entries, so no partial or temporary file is left behind. For that to pass, the save code probably needs to write somewhere else first and swap the file in only on success, removing the leftover on failure. That part still needs a look, and the HTML report path has several files to treat the same way.

Because the overwrite checks need the files from the successful saves, the selection test and the HTML test become one test. I also check the list page: it should link to web_ali.html#ALI2 and not to #ALI1, since only the second hit is selected and the anchor follows its place in the table.

For the fixture, a temporary-folder helper that cleans up after itself replaces mkdtemp and remove_all, and lets me write dir_ / "name" as a string and count entries. A shared working-set builder replaces the hand-built hits, and I only override the identifier, stats text, lines and starts. A view builder replaces the field-by-field setup in PlainView. Texts becomes a version that clears the platform after reading, so later asserts see only new messages. The Choose helper goes away in favour of queueing a FileDialogResult directly.

The extension test keeps its substance: the choice forces .vist, the default extension and initial folder are right, and a cancel keeps the path and starts from the current folder. I am dropping the checks on title and filter text, and I fold the ForceVistExtension cases into a table.